Repeating a search should find the same row every time, because each search starts from the top. Today this is checked only for the single "äpfel" search in the "Obst" table, in a separate test that repeats its own setup. I want the repeat-search behaviour, and the field's colour returning to normal when the user types again, checked for every case the search test already covers.

Today `searchTwiceFindsTheSameRow` picks the "Obst" table, types "äpfel" into `Edit1`, calls `Suchen1Click` twice and checks that the selected text stays the same and begins with "Äpfel getrocknet". It then presses a key and checks that the field's base colour matches the form's palette again. The data-driven `search` test already selects a row, computes the expected `line` and `lineEnd`, and compares `view->selectedText()` against them. The separate test repeats a narrower version of that work for one input.

I will fold the check into the end of `search`. After the first comparison, I call `Suchen1Click` again and compare against the same expected line plus line end, so the last line, which has no line end, is handled the same way. The keyboard colour check moves over as well. This relies on `search` already having a `field` variable in scope, which I still need to confirm. The "Äpfel getrocknet" prefix check goes away; `search_data` probably covers that row already, and I should confirm it. The slot declaration for the old test goes too.